The comments in the test header for the main window's controls say the controls carry "the names the design gives them" and "design names". No design document exists that a reader could check. The comments should say plainly that these are the controls' object names, in line with how the main window now describes itself.

The header's opening comment says tests reach controls by object names, "which are the names the design gives them". `FormControls` is described as holding the controls "under their design names". Form1's own header and member comments are moving away from the same wording. Their new text speaks of handlers keeping "their long-standing names" and of member names being the object names. If the test header keeps pointing at "the design", it refers to something nobody can look up. It would also disagree with the class it tests.

The fix is only a rewording. I keep what the comment promises: lookup by object name, and a test that ends with the control's name when the control is missing, of another type or named twice. I drop the appeal to a design and describe the names as the ones the controls have always had. I am not renaming any control or changing `control`/`controlArray`. The names are what tests depend on.

Form1 is also losing its `Text1` and `Check1` members. I still need to check whether `FormControls` or any test expects those names as object names. They were only aliases into `Frame1`, so anything that relies on them has to be checked separately. No new test is needed for comment text.